Showing live search results recomputes the tag cloud's sphere points on the window thread each time, and that spreading work is slow. The points should be worked out with the results, away from the window thread. Then the cloud can be laid out without stalling the interface. When no points come with the results, the cloud should still work as it does now.

Today reloadTagViews, for two or more views, calls spherePoints(tagViews.size()) on the window thread. It then finds the point with the least Z and brings it to the front, so the best tag sits nearest the viewer. The header comment on TLiveResults talks of a thousand spreading passes. That is work the window should not do while it redraws. The search run already ranks on a worker, so I'll have it fill a spherePoints array on TLiveResults in the same front-first order. I'll pass that array into reloadTagViews as a new spread argument.

The viewer uses spread only when there are at least two views and spread.size() equals tagViews.size(). A stale or empty array then falls back to computing the points in place, and the single-view and empty cases keep their current path. showLiveResults has to pass results.spherePoints. Other callers of reloadTagViews probably need a look, since the signature gains a parameter. The test should check that two views arrive with two points and that the first point has Z no greater than the second.